Opening a file currently opens it twice. It is opened once to check that it can be read, and again by the document to read its contents. The path can change between those two opens, so the bytes read may not come from the file that passed the check. Both the GUI open and the headless run should read exactly the file they checked.

Today `openFileBytes` calls `fileOpenProblem(path)`. That function opens the path itself through `openInputFile`, looks at `problem()`, and then drops the handle. Afterwards `doc_.openDocument(file)` goes through `ParseDownloadFile` to `loadDownloadBytes(path)`, which calls `openInputFile` a second time. `runHeadless` follows the same pattern. The check and the read therefore work on two separate opens of the same name. If the name is replaced or swapped in between, the document reads something that was never checked.

I'll open the file once in the caller and keep the `InputFile`. I pass it by const reference to `fileOpenProblem` and by mutable reference down through `openDocument`, `ParseDownloadFile` and `loadDownloadBytes`, so the read uses that same descriptor. Path-only overloads stay in place for other callers; they open and then forward. The path remains the name used in messages. I also use the absolute path here only for display and storage, not for reopening. A test should show that a file swapped after the check is not the one read, and that the headless exit codes stay the same.